The dashboard widget is called DashboardPage and its header is ui/dashboard/dashboard_page.h. That name reads as if the widget were a page or route in its own right, but it is a view that gets wrapped and pushed. Rename the class, and its header to match, so the dashboard is named for what it is. Every place that builds or looks up the dashboard has to keep working.

This file is a small program. It registers all pages, makes a ui::Navigator at 1200 by 800, and builds a dashboard with `new ui::DashboardPage(pages.context())`. It then wraps that in a ui::PageRoute, pushes it, shows the window and processes events. The widget itself is a plain QWidget that holds a grid, a scaffold and a view model. It is not a route; the PageRoute around it plays that role. So "Page" is misleading next to DashboardViewModel, and I want the class named DashboardView.

I am doing a straight rename of the class and of the header, dashboard_page.h to dashboard_view.h. I am not adding an alias or a forwarding header, because that would keep both names alive. The constructors, both the one that takes Services and the one that only takes a context, keep their signatures. The callers that must follow are this program, the fixtures that do `new DashboardPage`, and `findChild<ui::DashboardPage *>`. That findChild call matters: it matches on the class, so a stale name there would stop compiling rather than quietly return null. Build files that list the .cpp and .h probably need the new names too, which I still need to check. The existing dashboard and application tests should pass unchanged apart from the name.